The ingester that turns parsed log chunks into database rows does too much in one place. Alongside its real work of batching transactions, folding runs, counting hourly results and tracking seen lines, it also builds the multi-row report INSERT text, holds two prepared statements and binds all twenty-two report columns by position. That makes the report-writing path hard to test and hard to change without touching ingest flow. I want report-row writing to be its own unit that the ingester simply hands a chunk and its accepted reports to, with the written rows unchanged.

Today the ingester's State owns two prepared statements, insertReport for one row and insertReports for kRowsPerInsert rows (64), both built by ReportInsert, which spells out the column list and repeats a group of 22 placeholders per row. BindReport fills one row's columns starting after a given index and returns the last index used. StoreReports walks the stored vector in full groups of 64 through the multi-row statement, sends the tail one row at a time through the single-row statement, and then clears stored. Take fills stored with pairs of the chunk's report index and the run id from runs.Fold, and calls StoreReports once per chunk.

Nothing here is broken. The issue is that the SQL text, the column order and the binding live inside the ingester's anonymous namespace, so nothing else can use or test them, and every change to the reports schema means editing the ingest loop's file. The grouping into 64-row statements is an optimisation in its own right and should be testable alone: a full group, a remainder, an empty chunk.

I will move all of this into a separate component that is constructed from the Database, as SeenLines already is, and exposes a single Store call taking the chunk and the list of pending rows. The ingester keeps one such member in place of the two statements. I considered leaving BindReport and ReportInsert as free functions in a shared header and keeping the statements in State, but then State still has to know the grouping logic and the statement lifetimes, which is exactly what I want out. A class that owns both statements keeps them prepared once for the life of the ingester, as they are now.

The pair type becomes a small named row type holding the chunk line index and the run id, so the ingester and the writer agree on its shape without std::pair's first and second; Take builds it with brace init and push_back. Clearing stored now happens in Take right after Store returns instead of inside the writer, so the writer does not modify its argument, and the vector keeps its capacity across chunks as before. With the binding loop gone, the algorithm include is no longer needed here and the new header comes in beside StatRuns.h and StatSeen.h. The comment on the member, "kept for its room", reads oddly to me; it probably means the vector is reused for its capacity, and I may want to phrase that more plainly.

One constraint must carry over: the report text is bound without copying, so it must outlive each step. Store receives the chunk by const reference and steps within the call, so that holds as long as the new code keeps step and reset inside Store. The column order, the 22-column count and the 64-row group must come over exactly, or rows land in wrong columns or binding indices overrun the statement. Statement ordering within the transaction also matters: the rows are still written inside the BEGIN opened earlier and before Commit, because Store is called at the same point StoreReports was.

Tests for the new unit should insert 0, 1, 63, 64, 65 and 129 rows into a fresh reports table and check every column of every row, including the run id and processName, so both the grouped path and the single-row tail are exercised. An ingest-level test should confirm that report counts and hourly totals after a multi-chunk run are unchanged.